Under a real X11 window manager, minimize, maximize and restore done by the manager never reach the window. If a taskbar or pager maximizes, iconifies or restores one of our top-level windows, IsZoomed and IsIconic keep their old values and the program gets no WM_SIZE of the matching kind. The reverse direction also fails: a program that calls ShowWindow(SW_MAXIMIZE) is not seen as maximized by the manager, so the manager can end up fighting the size USER gives the window. Both directions need to agree, and a test against a real manager should prove it.

Today the X11 side handles only some of what a window manager does. It passes moves and closes from the manager back to USER, and the existing display test checks those: a configure becomes a move, and WM_DELETE_WINDOW becomes WM_SYSCOMMAND/SC_CLOSE. Nothing listens for the manager changing a window's state. The event mask we select on our own windows has no property-change bit, and property notifies are sent only to the foreign-window cache. So when WM_STATE or _NET_WM_STATE changes on one of our windows, we never hear about it. When we apply style changes outward, we map or unmap for iconic, but we never tell the manager about WS_MAXIMIZE.

The fix has three parts. First, add PROPERTY_CHANGE to our windows' mask. Then send property notifies for windows we own to a new handler. That handler reads ICCCM WM_STATE to decide iconic versus normal, and reads _NET_WM_STATE to check for both MAXIMIZED_VERT and MAXIMIZED_HORZ. It passes the result to a new USER entry point, DisplayWindowState. That entry point rewrites WS_MINIMIZE/WS_MAXIMIZE, saves restoreRect if the window was in the normal state before, and sends WM_SIZE with the matching SIZE_* type on the window's own thread. The new size itself still arrives as a move, so I leave size out of this path. Second, in Apply, when a shown window's zoomed state differs from what the mirror last recorded, send an EWMH _NET_WM_STATE add or remove request, but only if a manager is present and EWMH is ready. Third, keep a zoomed flag on each mirror.

One edge case: a window the manager withdrew because we hid it has neither iconic nor normal WM_STATE. That should not count as news, so I start from the mirror's own iconic value. The case where EWMH is not ready also needs handling. In that case I read only WM_STATE and treat the window as not maximized.

For the test I want openbox, not a fake. It has to be running before USER connects, so it is detected as the manager. Readiness is tricky because openbox names itself on the root before it can manage anything. So I create a probe window, keep remapping it, and wait until _NET_CLIENT_LIST has at least one entry. Then I connect USER, create an overlapped window, and take the last entry in the client list as its xid. I drive the window the way a pager does, by sending client messages to the root with source indication 2. The steps are: _NET_WM_STATE add vert+horz, then WM_CHANGE_STATE iconic, then _NET_ACTIVE_WINDOW, then _NET_WM_STATE remove.

The test should check several things. After maximize, IsZoomed is true, the last WM_SIZE is SIZE_MAXIMIZED, and the client width is now over 320. After iconify, IsIconic is true, the last WM_SIZE is SIZE_MINIMIZED, and IsZoomed is false. Activating the window should bring it back still maximized. Removing the state should give SIZE_RESTORED and a client width under 400 again. Finally, ShowWindow(SW_MAXIMIZE) from the program should end with both maximized atoms present in the window's _NET_WM_STATE. I add a small LastSizeIs helper that scans the message log for the last WM_SIZE of the window.

I also move the atom-interning lambda from the existing test into a file-level Atom helper, so both tests can use it. The helper also stops dereferencing a null reply and returns XCB_ATOM_NONE in that case. The new test uses std::find, so I need to include algorithm.